Sender, recipient and Cc addresses that contain non-ASCII characters, such as Cyrillic mailbox or domain names, cannot be sent today. Headers are built only in windows-1251. When the server offers SMTPUTF8 over EHLO, the From, To and Cc headers of the composed message should carry these addresses as UTF-8 (RFC 6532). Otherwise the message should be refused with a clear error.

Right now the composer's step routine writes From, To and Cc through `append`, the same path the Subject line takes. So an address goes out in the message's windows-1251 encoding, and a character outside that charset cannot be written at all. The session will soon know when SMTPUTF8 is in play: it checks the addresses before connecting and again at MAIL FROM, and it carries the answer in `MessageParts` as a `utf8Addresses` flag. When that flag is set, I want the three address lines to be written raw as `toUtf8()` bytes straight into `m_message`. Subject, Date and Message-ID keep going through their current paths, and the body is untouched. A small local lambda keeps the From/To/Cc calls in one form. I don't add a new encoding mode, because only these headers change.

`MessageSource` builds the same text for measuring and sending. It has to get the identical switch, otherwise the size the composer produces and the size the source produces will disagree. Cc stays conditional on being non-empty. A test should check that a Cyrillic sender and recipient arrive as UTF-8 header addresses with no defects, and that Bcc appears in no header.